Image lists still take a raw QPainter for drawing. Their raster operations and copy semantics are hand-built each time with save, composition mode and restore. The lists should draw through the project's GDI-style canvas, so that callers pass the same canvas type everywhere and copies behave like GDI blits.

Right now TCTLBitmapList::Draw takes a QPainter and calls drawImage at (x, y). That uses whatever composition mode the painter happens to carry, and by default that is source-over rather than a plain copy. The image list items go further: they save the painter, switch composition modes for the mask-and-strip raster ops, and restore it again. The abstract Draw in the container header declares QPainter, so every override has to follow it. The platform gdi layer already has a Canvas that wraps a painter and offers bitBlt with ROP codes. Moving the whole interface to it keeps each raster op in one place. The alternative, a helper that only sets the composition mode on a bare QPainter, would leave callers juggling painter state.

In this file the bitmap list now blits the full loaded bitmap from (0, 0) at the given position. It keeps the existing guard that skips null or missing bitmaps. The base header can forward-declare platform::gdi::Canvas instead of QPainter. Both overrides have to change, along with the image-list item's DrawImage and drawMasked. Tests should build a Canvas on a QImage and draw into it. They should check that an invalid index leaves the target untouched and that an unmasked image copies exactly. They should also check that the painter's composition mode is back at SourceOver once the draw returns.